The sources no longer match the project's formatting rules. Many lines run wider than the agreed column limit, and include blocks are grouped and ordered by hand in ways the formatter would change. One example is a test whose own panel header sits in the middle of the list instead of first. The result is that anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. The wanted outcome is that every touched source and test file is exactly what the formatter produces, with no change in behaviour.

Today the code is laid out for a wider line than the formatter now allows. Examples are the tooltip loop over `computeButton`, `resetButton`, `qrButton`, `saveButton` and `helpButton`, the `qrButton` geometry `QCOMPARE`, the `ChoicePicker` constructor signature and its `activated` lambda, and the `castJson` field chain. Include blocks also have a blank line between the test helper headers and the app headers, and another between the Qt headers and the standard headers. In the record panel test, `app/panels/RecordPanel.h` sits alphabetically among the other panels. In `CastOutput` the `cli/Json.h` include comes before `base/Utf8.h`. None of this matches what the formatter emits now.

The cause is probably the formatter settings: a narrower limit, includes merged into one sorted block, and the file's main header placed first. I would rather run the formatter over the tree than wrap lines by hand, because hand edits drift again on the next save. Letting the tool decide also means some lines get joined instead of split. The `picks`/`prediction` call in `castJson` now fits on one line, and that is expected, not a mistake. Every edit here is whitespace, line breaks or include order. No expressions, tab-order lists or comparisons change meaning.

The one thing with a real effect is include reordering. With `RecordPanel.h` first in its test, the header has to compile on its own. `Utf8.h` moving ahead of `Json.h` is similar: if `Utf8.h` quietly relied on something `Json.h` pulled in, the build will show it. So the check is that everything still compiles and the existing GUI and CLI tests pass unchanged. A formatter dry run over the tree should then report nothing left to fix.